The lookup of the link under the pointer has a range check that returns 0 for out-of-range indices. Its upper limit does not clearly match the table's size, and it hides the real reason the index is bounded. The lookup should rest on the actual limits of the column and hot line, and the comments should say why rows below 341 are not treated as text lines.

Right now LinkUnderPointer computes (LeftColumn - 1) * kLinesPerColumn + HotSpot. It returns 0 if the index is negative or above 300, and otherwise reads LinkTable. The check accepts 300 itself, so it is not clear whether it matches the table. A 0 from it looks like "no link", so a broken invariant would show up as a dead hot spot instead of being caught. The index is really bounded elsewhere. LeftColumn never goes past the column count held in LinkTable[0], at most 19. HotSpot never goes past 30, because the hot line (y - 86) / 16 is only counted for y from kFirstLineY 111 to kLastLineY 341. So I will drop the guard, index directly, and write these two limits down at the lookup.

The hot-line comment also needs rewriting so it explains why kLastLineY is 341 and not 343. Rows 342 and 343 would still divide to line 16, which no column has. That line would pick the next column's first link, or, from the last column, one entry past the table. This is the edge that really protects the lookup. I still need to confirm that the code setting HotSpot applies the 111–341 window in both halves, and that LinkTable[0] is held to 19 when it is loaded. A test should fix y 341 as the last hot row and y 342 as not hot. It should also fix the largest LeftColumn with HotSpot 30 reading the table's last line.